When the walkthrough's golden frames stop matching, we can't tell whether a generated picture in the demo game changed or the engine draws differently. We want a test that checks every picture the build draws for the demo game against checksums kept in the source tree. It should fail on any picture that differs or is missing, and name that picture.

Today the art generator tests check the catalogue's internals, such as how partly covered channels round back to their nearest colour. Nothing compares the finished files the build writes into the demo game directory against a known state. So a golden-frame mismatch points at two possible causes and gives no way to tell them apart. I want a test that walks ArtGen::Catalogue(), opens each picture.path under TW_DEMO_GAME_DIR, takes a SHA-256 with QCryptographicHash, and hex-encodes it. It should then compare the whole map of path to digest against a kept list under TW_FIXTURES_DIR, in demo-media/pictures.sha256. Comparing one complete map lets the helper report pictures that were added, dropped or changed, rather than stopping at the first difference.

I'll use the existing checkedlist helpers from support/CheckedInList.h. I'm probably right that they already handle reading, diffing and reporting such lists, so this test follows the same format instead of adding a parser of its own. I still need to confirm that TW_DEMO_GAME_DIR and TW_FIXTURES_DIR are defined for this test target. I also need to confirm that the fixture file exists with the current digests. A picture the build never wrote should fail straight away with its path, not be hashed as empty.